When a configuration is loaded while the main window is maximised and the configuration takes it out of maximised, the child windows are laid out for the room the maximised frame promised. The window manager only gives the normal frame afterwards, and that frame is often a little smaller (openbox, for example, promises 1,280 x 781 and gives 1,278 x 775). The windows then spill past the desktop, scroll bars appear, and exiting asks to save a workspace the user never touched. The workspace should follow the room the normal window really gets, and exiting an untouched workspace should ask nothing.

Today ApplyConfig reads each window's props and scales them by LayoutScale.WidthRatio and HeightRatio against the client area it sees at read time. When the config leaves maximised, FKeepFrameOnScreen is set and resizeEvent calls KeepFrameOnScreen. Nothing rescales the forms once the real normal frame arrives. The forms keep the geometry computed for the larger, promised area. Also, SavedImage was taken before that resize, so the comparison on close would probably differ and prompt.

I'll record the area the layout was built for in a new QSize, FLayoutAwaitsFrame, set only when FKeepFrameOnScreen is true. A new FollowLayoutToDesktop runs from resizeEvent after KeepFrameOnScreen. When the window is in normal state and the client area differs from the recorded one, it scales the NormalRect of every form whose WindowKindInfo says InDesktops by the width and height ratios, using ScaleCoord. It then updates LayoutScale.Desktop and the recorded size. Before scaling, I check whether BuildConfig(SavedPlacement) still matches SavedImage. If it does, I refresh SavedPlacement and SavedImage afterwards so an untouched workspace stays untouched. Once FKeepFrameOnScreen clears, the pending size resets and later user resizes no longer rescale.

I'm rescaling at resize time rather than rereading the config, because the frame answer arrives asynchronously and rereading would lose state. Empty sizes are skipped to avoid dividing by zero. A maximised state also skips the work, so the final frame is what counts. The test should load a demo desktop while the window is maximised. It then caps the maximum size a few pixels below that, after the read, and processes events. It checks that both forms lie inside the viewport, that they still reach close to its bottom, that there is no vertical scroll bar, and that closing asks nothing.